The APNG decoder takes a file's canvas size at its word. A file of a few hundred bytes can claim an enormous canvas, and it is only turned away by the pixel cap, or not at all when the claim stays under the cap. Image data too short to ever inflate to the declared size should count as damage and be refused before anything is allocated. The tests must follow this. The current "canvas beyond the pixel cap" case would now fail for the new reason instead, so the pixel cap needs a case that still reaches it.

In the layout test, a tiny 1 x 1 animation has its IHDR patched to 100 x 100, which must decode, and then to 30000 x 30000, which must be refused by the pixel cap. The case relies on the still fallback never being decoded, so the canvas size is free to grow around a one-pixel frame. Once the decoder compares the compressed IDAT bytes (and each frame's data) against width × height × bits per pixel, using deflate's best ratio of about 1032 to 1, that premise breaks. A few bytes of IDAT cannot stand for a 100 x 100 canvas, let alone 30000 x 30000. The first check would start failing, and the second would pass for the wrong reason.

So I rebuild the case in three steps. With the canvas at 64 x 64 and the encoder's own tiny IDAT, the load should give 0 because the image data is too short for the canvas. That pins down the new refusal directly. Next I swap in an IDAT of 16 × 1024 + 16 bytes, and the same file should load with all 17 frames. The bytes are 0x55 filler rather than valid deflate, which is fine because the still is never inflated; only their count matters. Then I raise the canvas to 2048 x 2048. The fixture probably encodes 32-bit pixels, making the canvas about 16 MB, and (16400 + 1) × 1032 still covers that, so the short-data check passes. Each 1 x 1 frame's own data easily covers one pixel.

What should stop this file is the pixel cap. I use 17 frames of 1 x 1 because the cap presumably counts a full canvas per frame, and 17 × 16 MB should land above it while one frame alone might not. I rename the case to "frames beyond the pixel cap" so the label says what actually trips. The exact cap value still needs a check against the decoder, so the frame count clearly crosses it without depending on a tight margin.

The existing PatchChunk only rewrites a 4-byte big-endian value inside the n-th chunk of a type and recomputes its CRC. It cannot change a chunk's length. I add a small helper that gives the first chunk of a type entirely new contents. It builds a fresh chunk (length, type, data, then a CRC over type plus data), erases the old chunk's full 12 + length bytes, and inserts the new one at the same position. Erasing and inserting is simpler than resizing in place, and later offsets need no care because the helper returns right away. Like PatchChunk, it fails the test when no chunk of that type exists. It needs std::copy, so the file gains an include of algorithm.

Edge cases are few. The encoder probably emits a single IDAT for a 1 x 1 default image. If it ever splits the data, the decoder sums every IDAT chunk, so replacing only the first would still add length, though the exact totals would change. The CRC must be right, or the file would fail on the damaged-CRC path rather than the path under test. The 2048 x 2048 IHDR patches come after the replacement and work by position within IHDR, so they are unaffected.

The other cases in this list (an out-of-order sequence number, a damaged CRC) rebuild their bytes from the good spec and do not depend on IDAT size. They should not need to change, but I will run the whole list to confirm that the good animation's data covers its canvas.